ProgramTable::write, writeStandardFiles and AssetWriter::writeAll each write through a temporary file and rename it into place, and each does it a little differently. They differ in temporary suffix, in cleanup on failure and in error wording. Make them share one replace-as-a-whole behaviour with consistent error messages.

Today ProgramTable::write builds the table text, streams it into target plus ".new", flushes, fails with "cannot write" and the temporary's path if the stream is bad, then renames. If the rename fails, it removes the temporary and reports the target. writeStandardFiles does nearly the same with ".new" but never removes a leftover temporary. AssetWriter uses ".tmp" and its own message format. Three near-copies of one idea drift apart, so I am pulling the write-temp-then-rename into a shared writeFileAtomically that returns a result. That result converts to bool and formats its own message for the target path, so each caller keeps only its fail path.

ProgramTable keeps returning through fail(), now with written.message(target). The other two callers switch over in the same step. The helper has to accept both a string and a byte vector, and it has to clean up the temporary whenever writing or renaming fails. A test should pin down three things. A successful write replaces the existing table. A failed write leaves the old file intact with no stray temporary. The error names the target.